The record entry window is awkward to use from the keyboard, and it mishandles blank values.

Tab wanders in creation order and stops on the read-only key boxes. After opening the window, or after adding a record, nothing puts the cursor in a field, so the user has to click before typing.

A value made only of spaces, such as what a Null cell shows when a record is opened for change, or blanks the user typed, is treated as real input. That trips the code-length check, or it fails the numeric check instead of storing the default.

Tab should go through the values and their lists, then the keep-data boxes, then the buttons. Typing should start in the first field, and after an add in the first field that was cleared. Blank input should count as empty.

Right now the RecordEditor constructor creates the MaskEdBox1, Combo1 and Check1 arrays and the two command buttons, but it never sets a tab order. Focus therefore follows creation order. The key boxes that keyBox() builds are read-only QLineEdits, yet they still take Tab focus. So a user tabbing through a record lands on boxes they cannot edit, and the order does not match the layout the user reads.

My fix is to build one chain: for each of the eight rows, the value box followed by its combo. Then all the Check1 boxes, then Command1 and Command2. I link each neighbouring pair with setTabOrder. For the key boxes I use Qt::ClickFocus instead of disabling them or turning focus off, because the user should still be able to click into one to select and copy the key, while Tab simply passes over it.

The starting focus needs two changes. At the end of prepareFields, unless the mode is Delete (where nothing is typed) or there are no fields, I focus MaskEdBox1[0]. In Command1_Click, after a successful add, the loop already skips rows whose Check1 box is checked, because that data is kept. I record the first index it actually resets and focus that box. If every row is kept, firstCleared stays at -1 and focus stays where it was, which seems right because there is nothing fresh to type into.

The blank handling is the other half. checkFields runs the code-length test whenever the value is not empty, so "   " coming from a Null cell fails with the "コードの桁数が相違しています" message. writeFields only writes "0" into a LONG or CURRENCY box when the text is exactly empty. So a box holding blanks goes on to IsNumeric and probably fails there. The code branch likewise pads only a truly empty box. I switch all three tests to text::isBlank. Judging by the Form5kf test, which searches with a mix of ASCII and full-width spaces, isBlank probably treats a full-width space as blank too.

I am not touching the upstream side in this file. FieldBox::setValue now leaves the box empty for a blank value, and resetForNext hides the right-click name list so it no longer covers the box once it is wide again. Form5kf gets the same blank rule for its search text. Inside the editor, the isBlank checks are still needed because the user can type blanks themselves.

The tests should pin down the following. In Change mode, a record handed over as spaces shows empty boxes and stores without any message. It keeps "   " for the code columns and "0" for the numbers. In New mode, typed blanks, including a full-width space, store the same way. The tests should also check that the right-click lists are hidden and the boxes are back at full width after an add. Focus and tab order are harder to assert without showing the window. If it is practical, one test could show the form and check that focus lands on MaskEdBox1[0] after prepare, and on the first cleared field after an add.